Right now, asking one Quake III server for its status, or getting the server list from the masters, can only be done from the windows. Users want two commands, `status HOST[:PORT]` and `servers [--master HOST:PORT]...`, that print plain tab-separated text. That output can go into scripts and be used on machines with no display.

In main the switch on CommandLine::Command sends Play, Scan, Games and Use to their run functions without building a QApplication. Windows breaks out of the switch and goes on to the GUI path. The network queries are made by QueryEngine, which is a QObject, and it needs an event loop to run its sockets and timers. So the new Status and Servers cases each build a QCoreApplication on their own. A full QApplication would want a display, and these commands should work without one. Each case then calls the matching function from the network commands file, and the app object lives for the length of that call.

The parser now fills commandLine.server for status. For servers it fills commandLine.masters, with each --master entry expanded to both protocols. If that list is empty, the servers command probably reads masters.txt from the app folder, so it gets appDirFrom(commandLine). The parser tests should pin down the default ports, the IPv6 bracket form, a missing argument turning into BadUsage, and each master giving one entry for protocol 68 and one for 71.